The platform-neutral window interface needs a "Save Picture" request that carries a figure size: width, height and resolution. Today that size type, its limits and its validation live in the image-writing header, and it is probably not the only part that needs them. Anything that only wants to describe or check a figure size must pull in all the image-writing declarations. The size and its checks should be usable on their own, with the same limits and messages as today.

Right now the image-writing header declares FigureSize (width and height defaulting to kDefaultImagePixels, dpi 96), kMaxFigurePixels, kMinFigureDpi, kMaxFigureDpi, and the pixel constants kDefaultImagePixels, kMinImagePixels and kMaxImagePixels. The matching source file defines figure_size_problem, which rejects a dpi outside 24..2400 and a width or height below kMinImagePixels or above kMaxFigurePixels. The window interface is about to gain PictureRequest, which holds a FigureSize. I don't want that interface to depend on the whole image writer for one small struct, so I'm moving the struct, the pixel and dpi limits and figure_size_problem into a new header, diagram/figure_size.h, with its own source file. The image header can then include it. It still needs kDefaultImagePixels as the default for write_diagram_image's pixels argument and FigureSize for write_diagram_figure. kFigureMarginPixels stays where it is, because only the drawing of a figure uses it. I'm trimming the figure comment so the page-size explanation moves along with the struct.

The function body and its messages move unchanged, including the negated dpi comparison, which also rejects NaN. The build files need the new source added. Callers that include the image header still see every name through the include, so none of them should break, but any file that uses only the size should switch to the lighter header. Tests should check the limits: 24 and 2400 dpi accepted, values just outside them rejected, NaN rejected, and widths and heights of exactly kMinImagePixels and kMaxFigurePixels accepted with one pixel past either end refused.